Several C++ sources and tests, including the JPEG encoding tests for `frame_to_jpeg` and `FrameEncoder`, are laid out in ways the project's formatter would not produce. Tables are wrapped short, assertions are broken across lines they would fit on, and trailing comments drift out of alignment. Running the formatter produces unrelated churn in any diff that touches these files, and a format check would flag them. The code should match the formatter's current output exactly, with no change in behaviour, table contents, strings or test expectations. Later edits should then show only real changes.

The JPEG test file currently wraps at a narrower width than the formatter now allows. The `kChrominance` table is laid out as four rows of sixteen values. The quality cases in `QuantisationTablesFollowTheQuality`, from `{0, 5000}` to `{255, 0}`, are split over two lines. The debug-text assertion in `RefusedFormats` breaks after the `+` in the middle of its string concatenation. In `EachPictureIsThatOfAFreshEncoder`, the trailing comments on the `steps.push_back` lines ("smaller", "colour", "refused in between", "larger", "padded rows") are spaced by hand and do not line up with each other. None of this is wrong as code, but it is not what the formatter emits.

The cause is probably that these files were written by hand or under an older, narrower line limit. The formatter would rewrite them on its next pass, so any real edit nearby would come with a block of unrelated whitespace changes. I would rather take that churn once, on its own, than have it mixed into a behavioural change where a reviewer has to separate the two.

I will run the formatter over the affected files instead of fixing the layout by hand. Manual tweaks would only approximate its rules, for example how it packs braced initialisers or how it aligns trailing comments to the longest statement. The next formatter run would then undo them. Letting the tool decide also means the same rules apply across every file in this pass, not just the ones I happen to notice.

The edge cases are the places where reformatting could in principle change meaning, so I will check each one:
- **Numeric tables.** `kChrominance` and the quality `cases` only reflow, so I will confirm the values and their order are untouched. `kChrominance` must still hold 64 entries in the same order, because the test compares decoded tables against `scaled(kChrominance, …)`.
- **Split string literals.** In other files the formatter splits a long expected debug string into two adjacent literals. Adjacent literals concatenate at compile time, so the expected text stays identical. I will still read those spots to make sure no space or quote moves across the split.
- **Enum layout.** An enum with a trailing comma, such as `PixelFormat::Variant`, gets expanded to one enumerator per line. Each enumerator keeps its explicit value, so the numbering from `RGB8 = 0` through `YUV411 = 21` stays the same, and `kVariantCount` stays 22.
- **Comments.** The trailing comments only move horizontally.

The same pass touches the other files that drifted:
- the feature-value tests with their colour-filter tables;
- the camera error text tests;
- the binding tests, where some long assertions now wrap instead of overflowing;
- the pixel-format name tables;
- the `PixelFormat` header.

Some of these lines get longer and some get wrapped, which is consistent with one limit applied everywhere. No logic, identifiers or expected values should change in any of them.

Nothing new needs testing, since behaviour does not change. The existing suites are the check: the JPEG quality and refusal tests, the encoder sequence test, and the error-text and binding tests should all compile and pass exactly as before. Beyond that, I want the formatter to be idempotent on these files, so that running it a second time produces no further changes. That property is what keeps future edits free of layout noise.